Changing an archive today can leave it broken. The table is rewritten after each change, so a crash, a kill or a full disk in the middle of a write may leave a file that no longer opens, or entries that hold neither their old bytes nor their new ones. Any change, or group of changes, must leave a file that still opens, with every entry showing its old or its new contents. Tests must be able to check the file at every moment a crash could strike, including when the disk runs out of space.

The disk I/O layer today gives me a retrying Write, a Seek that returns 0 on failure, and a FailNextWrites hook that cuts writes in half. That is not enough for writes ordered so that a crash always leaves a file that opens. The new table bytes go where nothing live is, they are made durable, and then the small header write switches to them. For that I need a positioned write where a failed seek cannot pass for success, since Seek's 0 is ambiguous for position 0. I also need a real flush to the disk and a way to copy the table elsewhere ("parking") without staging it in memory. So I'm declaring WriteAt, CopyRange and Flush in this header. None of them retry: the archive code decides what a failure means, and a retry box in the middle of a commit would break the ordering.

For tests, failing the next few writes halfway is not enough. I want a simulated disk with a byte budget, SimulateDiskSpace, where only growth is charged. A write past the end also pays for the gap before it, as on a disk without sparse files, so the parking and append paths hit a real full-disk point. The write that overflows writes what fits and then reports a full disk, as FailNextWrites already does. kNoDiskLimit turns it off.

To see what a crash leaves, a write observer runs on the writing thread after each write, flush and cut or extension. A test can then reopen the file at each step and check that every entry holds its old or its new bytes. Fuzzers don't care about power loss, and flushes take milliseconds, so EnableFlushes lets them skip the real flush. The header now needs <functional> for std::function.